When the remembered window width or height in ies.ini is absurdly large, for example from hand editing or from a file written on another machine, the viewer opens at that size. The goniogram then needs an enormous backing image and shows nothing. On startup the restored size should be capped to the desktop, and the existing minimum width and height should still apply.

Today ApplyViewerSettings reads "Width" and "Height" with readInt, defaulting to 720 and 401. It keeps each at least 500 and 190 with std::max and resizes to that. There is no upper limit, so a value like 100000 is accepted, and the diagram's backing image grows to match until it fails and draws blank. Clamping inside the goniogram code would only hide the effect. The window itself is wrong, so I bound it where it is restored, the same way a window manager pulls an oversized window down to the screen.

I take the bound from the primary screen's virtualSize rather than primaryScreenSize. A window spanning several monitors is legitimate and should survive a restart. When there is no screen the size comes back as zero, and I fall back to 16384 so the clamp still has a ceiling. If the desktop is smaller than the minimum, the minimum wins, because the maximum is taken as std::max of the minimum and the desktop, which keeps std::clamp's range valid. A test should check four things: a huge remembered width ends up at the desktop width, a value below 500 rises to 500, an ordinary value passes through unchanged, and a zero desktop uses the fallback.